Event-stream values keep Unicode space around them. Servers that pad field values with tabs, no-break spaces, ideographic spaces and the like should produce clean event names and data. Space inside a value must stay, and so must characters that only look like space, such as zero-width space. A byte order mark should be skipped only at the start of a line. The result must not depend on where the stream is cut into chunks.

The parser probably trims only the ASCII space after the colon, so multi-byte separators such as U+3000, U+00A0, U+200A and U+205F, and probably a trailing tab, stay in the value and reach the event name or data. I plan to trim each field value after the whole line is decoded to a QString, using Unicode's own notion of space. Checking raw bytes against a list would be fragile. A space of two or three bytes can be cut across chunks, and trimming bytes before a line is complete could fail on such a cut. Only separators may go. U+200B is a format character, not a space, and has to stay. U+FEFF is dropped only when it begins a line; inside a value it is kept.

The test is data-driven through the existing parseInPieces helper and the named and unnamed helpers. It covers the ideographic and no-break case on an event name, hair and medium mathematical spaces and a tab on data, inner space kept, zero-width space kept, and a BOM at the line start and inside a value. Each row runs once whole and once at every two-piece split, so each multi-byte sequence is also cut inside itself. The helpers may need a look to make sure EventList compares QStrings exactly.